The training page's ball and glove pictures sit at screen-file numbers 1232 and 1233. The team comparison view now needs 1232 for its own background, so the two would collide and one picture would overwrite the other. Ball and glove should get numbers of their own, leaving 1232 free for the comparison's background.

The header gives the training page a block of picture numbers starting at TRAINING_BILD_HINTERGRUND = 1230: handle at 1231, ball at 1232, glove at 1233, frames and the K.O. bar after that. The team comparison header now sets TV_HINTERGRUND to 1232 as its background, so the ball and that background would share a slot in the screen file. Whichever the data builder writes last would win. I move only ball and glove, to 3972 and 3973. Renumbering the whole block would be the other option, but it touches more entries for no gain. The other training numbers stay where they are, and the header comment now says why these two stand apart.

I still need to check that 3972 and 3973 are free and that no icon's number or other screen picture uses them. The page and the data builder must read these constants and not literal numbers. A test should check that the training numbers don't overlap the comparison's background or button faces.